Stopping a network stream currently blocks while the server takes the end of the stream. That wait can last up to a second per stream, and with a stalled server it holds up the stop and every other stream being stopped. A stop should return at once. A restart right after a stop must still log in only after the server has the previous stream's end, because otherwise the server refuses a second source on the same mount.

Today DisconnectAfterSending calls m_socket->finish(kFinishTimeoutMs) on the calling thread whenever a socket exists and the state is kConnected, then calls Disconnect. The caller therefore waits for the server to accept the stream's end, up to the timeout. One slow server delays the whole stop and everything after it. I could shorten the timeout, but then the server may still hold the mount when we come back. Instead I hand the socket off to a collection of closing connections. That collection finishes the socket on its own thread, and adopting the socket returns a handle to its end, which I keep as m_ending. I set m_state to kDisconnected so that Disconnect does not act on a socket that is already gone. In StartSocket, the new socket calls connectAfter(m_ending) before connect, so the next login waits for the last stream's end.

The collection has to outlive the socket it finishes. The factory therefore owns a shared one, declared first so it is destroyed after every streamer. A streamer created without one gets its own through m_ownClosing, and destroying that streamer waits for the connections. Every subclass constructor passes the new pointer through. The socket needs connectAfter plus a finish that does not block, with waitEnded to wait on the result. Tests should confirm three things: a connect does not happen before the earlier connection's end is signalled, close() ends that wait at once, and finish followed by waitEnded still delivers every queued byte in order.